The flight screens read each flight out of the raw server reply by string key in many places. The flight number alone is fetched under the server's misspelt key "fightId" in several spots, and arrivals, departures and the search list each repeat their own lookups. A wrong or misspelt key fails silently and just shows a blank label. I want the in/out-bound flight query screen to read each flight once into named fields, in the same way as the other intercity screens, so cells and detail lines use those fields. What the user sees must not change.

Today `AirQueryViewController` keeps `m_pInAndOutboundsAry` as a `Record` array. When a reply arrives it resets the array to `Record::array()`, clears `selectIndex`, and if `showReply` accepts the reply, it copies `flightDynamicVoList` in, but only when that key exists and holds an array. After that every consumer works on raw records. `detailLines` builds a lambda that joins a localized label with `textOf(flight, field, "")` for `startCity` or `endCity`, `endTime`, `realEndTime`, `note`, `reason`, `stopSta` and `status`. `cellForRowAtIndexPath` reads `fightId` and `airlineName` twice, once for the collapsed section cell and once for the expanded cell it builds.

The problem is not a wrong result. The wire format is spread through the view code. The key `fightId` is misspelt on the server side, and that spelling appears wherever the number is shown. `stopSta` is shown as "Change at", which does not say what it is. `AirSearcListViewController` and the coach and train screens are being moved to typed values in the same way, so this screen should use the same shared flight value and the same list reader. Then the key-to-field mapping sits in one place. I could keep `Record` and pull the key strings out into constants, but each label would still do an untyped lookup. Since the sibling screens already read a typed value, I'd rather store a vector of flights and give the fields readable names, such as `number`, `airline` and `stopover`.

For the reply handler, resetting becomes a `clear()` on the vector, and the copy becomes one call that reads `flightDynamicVoList` into flights. That reader has to keep the current tolerance: a missing key or a non-array value gives an empty list, not an error. Each missing field has to give an empty string, because `textOf(..., "")` falls back to that today. I should check whether `textOf` also turns numbers into text. If it does, the field reader needs to do the same, or a numeric status or time would go blank. That still needs a look.

The bounds logic stays as it is. `detailLines` still treats row 0 as the header and only indexes when `row >= 1` and the index is in range. Otherwise it falls back to a default-constructed flight, where it used to fall back to an empty object. `cellForRowAtIndexPath` returns `firstCell` for row 0 before it indexes, so it only needs the range check. The arrivals/departures choice on `m_pMark == kArrivals` and the same ten localized keys stay, and the line lambda now takes the string value directly. Every `textOf` call in this file goes away, so its `using` declaration can go too.

The header declares `m_pInAndOutboundsAry`, and its type has to change to a vector of the flight type. It probably also needs the include for the shared intercity values. Anything else that reads that member, such as the row count or code elsewhere in this class, needs checking, because `.size()` still works but element access now gives a struct. `Record` is probably still used for the reply itself, so its `using` stays.

A test should feed a reply whose `flightDynamicVoList` holds a flight with `fightId`, `airlineName`, `stopSta` and the other keys. It should check that the section cell shows the number and airline, and that `detailLines` gives the right city and time labels for both arrivals and departures. It should also cover a reply with no list or a non-array list, where the table ends up empty, and a flight with missing fields, where the lines end in empty text.